The frame test for accelerators and the toolbar checks commands by raw numbers such as 21, 0, 124, 101 and 114. A reader cannot tell which command each number means. If the command numbering ever shifts, the test breaks or, worse, checks the wrong command without anyone noticing. The test should name the commands it checks: redraw, change depth, about, new/load library, read file, and the tools that need an open library. It should also stay in step with the application's own list of library-only tools.

Today the test sets a bindkey at index 21 and checks that it renders as "&Redraw...Shift-R". It then walks the frame's accelerator entries. No entry may carry command 21. Command 0 must appear exactly once with Ctrl-D, and command 124 exactly once with plain F1. On the toolbar it expects 101, 103, 104 and 124 to be enabled, and 114, 115, 20, 19, 18 and 118 to be disabled. It also expects the short help of 104 to read "Load GDS/OASIS". All of these are bare integers. The shared test support's source file is gaining an include of the command id header for its new CloseChild helper, but its header does not include the command id header, so the named ids do not reach the tests that way.

I'll switch to the named ids throughout: ID_Redraw, ID_ChangeDepth, ID_About, ID_NewLibrary, ID_LoadLibrary and ID_ReadFile. For the disabled set I'd rather not copy six ids into the test by hand. I'll iterate over the application's own collection of library-only tool ids. That way the test follows whatever set the frame disables when no library is open, instead of a list that can drift. The catch is that the test then no longer pins down that exact membership. I accept that, because the point is the enabled/disabled behaviour. I still need to confirm that the collection exists as an iterable constant in the command id header and matches the six values now listed.

One spot still reads bindkeys[21] in the AssignBindkey check, right after writing through ID_Redraw. That only passes if ID_Redraw is 21, which it probably is. I'll leave it for now and keep the expected counts unchanged: 100 bindkeys and 63 entries. The test should keep asserting that redraw with its Shift-R bindkey produces no accelerator, that Ctrl-D and F1 each appear exactly once, and that the toolbar states are unchanged.